The C++ sources are formatted inconsistently. Much of the code is wrapped at an older, narrower width, so short signatures, conditions and ternaries are split over two or three lines. Other places run well past that width, such as some comment and string lines in the argument-text and library-loading code. Running the formatter on one file therefore reflows unrelated code and buries real edits in noise. I want the whole tree, including the transcript diff code and its header, formatted to a single wider line length and kept that way, with no change in behaviour.

Right now the transcript code wraps at a width narrower than the rest of the project uses in practice. The declarations of `middleDiff`, `unifiedDiff`, `updatedExpected` and `expectedFileCandidates` are spread over two or three lines. The same goes for the ternary in `lineEndOf`, the `\r` check in `splitLines`, the tail comparison in `wildcardMatch`, and the head-matching loop in `diffLines`. Elsewhere I can find lines that are already longer than that, like the "would not load under this name" return in `nearbyFileHint`, the `wrongKindLine` call and the suffix check in `loadFailureDetails`, and a comment line in the argument text writer. So the configured style and the checked-in code disagree in both directions. Whoever runs the formatter next gets a diff full of reflowed lines they never touched.

The cause is plain drift. The width was effectively raised, or never enforced, and only some files were reformatted or written against the wider limit. I could fix just the over-long lines by hand, but then the narrow wrapping would stay everywhere else and the next run of the formatter would undo it. The cleaner fix is to settle on the wider limit in the formatter configuration and rerun the formatter over every source and header. The output is then whatever the tool produces, and nobody has to match it by hand.

This means accepting the formatter's choices even where they look a little odd. In `middleDiff` the furthest-reaching loop condition becomes `while (` with its operands on the following lines, because the `lineMatches` call alone nearly fills a line. The `backwards.push_back` calls break right after the opening parenthesis and put the brace initializer on one line. In the library code, `"\x7f" "ELF"` is an adjacent-literal concatenation, and the formatter splits it onto separate lines. That is ugly but means the same thing. I may rewrite that one as a single literal later, but not as part of this pass. The `[[likely]] return;` in `makeRoom` also gets split, and the trailing member comments in `ArgumentTextWriter` are realigned.

Since only whitespace and line breaks move, the edge cases are about not changing meaning. Ternaries like the one in `updatedExpected` keep their operand order. String literals that get split must still be adjacent literals with nothing in between. Stray double blank lines after the includes and after `RealLibrarySystem` collapse to one. The header's declarations of `unifiedDiff`, `updatedExpected` and `expectedFileCandidates` have to be rewrapped the same way as their definitions, so the two still read alike.

Beyond the transcript source and its header, every file the formatter touches changes in the same pass, including the argument text writer and the library search code. I will keep this pass separate from any functional work so that it can be reviewed as format-only. It is probably worth listing it as a revision for blame tools to skip, if the project uses such a list.

For testing, the existing unit tests for `wildcardMatch`, `diffLines`, `unifiedDiff`, `updatedExpected`, `lineEndOf`, `expectedFileCandidates` and `libraryFileKind` should pass unchanged. Any change in their results would mean the reformat altered meaning. The thing to pin down is the format itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the code and the configured width from drifting apart again.